Two problems in the download command. When a record cannot be written to the list file, the download carries on asking the meter for more records that can never be stored. Then at the end it only reports a count. Instead it should stop at once and say that the rest are still in the instrument. Also, the workbook-saving step after a download duplicates the export command's logic and messages, so the two can drift apart.

Right now ExportCommand::start calls WorkbookWriter::write, reports the problem or the left-out records, prints the saved line and calls finish. DownloadCommand::endOfData has its own copy of that block, with the same messages. To keep them in step I'll move the logic into a static ExportCommand::saveWorkbook that takes the request and the ConsoleOutput and returns whether the save worked. It doesn't call finish, because each command finishes itself. start then becomes one finish call based on that result. Download calls it, and no longer calls WorkbookWriter::write itself, so the include of WorkbookWriter there can go.

With the shared helper in place, I'll change how download handles a failed append. Today it counts m_unwritten and keeps going. Now a failed appendRecord clears link.Downloading, closes the session and the list, ends progress, says how many records were stored, and finishes with Failure. m_unwritten is then unused. Tests should check that the export and post-download workbook messages match, and that a write failure stops the download early.